The command-line configure accepts an inputs CSV even for logger models whose inputs are fixed (codes 293 and 485). The configuration dialog for those models offers no Scaling, so the CLI should match it: refuse, name the model, and send nothing.

Today the configuration dialog holds its own list of fixed-input device codes, kFixedInputCodes with 293 and 485. It loops over that list against the image's deviceCode to decide whether to hide the Scaling button. The CLI configure path has no such knowledge. It stores input settings and sends them whenever the read succeeded and the model was accepted. I want one shared predicate, hasFixedInputs(code), in its own config header, used by both places. That way the dialog and the CLI cannot drift apart. Copying the array into the CLI would be the easy route, but that is exactly what lets them drift. The dialog then keeps its behaviour, with the button visible only when the code is not fixed.

In the CLI I refuse only when --inputs is given. Plain interval and stop settings still go through for these models. The refusal names the model description, sends nothing, and exits with 1. A test should cover both codes, check the error text exactly, check that no A, H or C frames appear in the trace, and check that a follow-up configure without --inputs succeeds.